The per-protein struct is called `CaseSpec`, but it holds only inputs: the name, the folder the analysis runs in, the pdb and map bases, and the threshold. Next to `CaseRecord`, which holds what a run leaves, the name reads as if it specified the run itself. Rename it so the two read as inputs and results, consistently everywhere it appears.

This is a rename with no change in behaviour. The struct in the batch header describes one protein: where its analysis runs and with which arguments. That makes it the input side of a case, and `CaseRecord` is the output side. "Spec" blurs that pairing. I'm choosing `CaseInputs`. I'm not adding an alias for the old name, because keeping both would leave the codebase half-migrated.

Every declaration and use has to change together, or the build breaks. That covers `findCases`, `readManifest`, `writeManifest`, `fingerprint`, `runCase`, `readRecord`, `runCases`, `taskCases`, the helpers `outputDir`, `summaryPath` and `runAnalysis`, the loop in `run`, and the tests. In the Slurm code it touches the anonymous `finishedCount` helper and the public `writeSlurmScript` and `submitAndWait` signatures. Their bodies stay as they are: `finishedCount` still counts existing `record.json` files under each case folder. I still need to search for any remaining mentions of `CaseSpec`, including comments and other files. No new test is needed: the existing manifest and folder tests compile against the new name and should pass unchanged.